The "top vendors" report for a financial year is slow on larger books. Each call joins every entry of the year to its category and contact and then groups on a computed name expression, so the work grows with the size of the ledger and the report drags on the dashboard. I want the same report, with the same vendors, counts, totals, ordering and limit, computed noticeably faster. Nothing a user sees should change: void entries stay out, only expense and cost-of-goods categories count, and a supplier's trimmed name still wins over the entry description.

Today `top_vendors` builds one SQL statement through `detail::sum_rows`. It joins transactions to categories and left-joins contacts. It names each entry by a CASE expression: the trimmed contact name if it is present and non-blank, otherwise the description. It then groups by LOWER of that expression, shows MIN of it as the vendor, and orders by TOTAL(-amount_cents) descending, then by vendor, with a LIMIT of max(limit, 0). Grouping on a per-row expression means SQLite visits each of the year's entry rows, evaluates the CASE, and sorts by a computed key. That is where the time goes.

My plan is to move the naming and grouping into C++ and keep the database to cheap reads. I load contacts once into an id→trimmed-name map with `text::trim`. Then I stream the year's entries through `detail::Scan`, reading only contact_id, description and amount_cents through the covering index ix_txn_fy_cover. Purchase membership comes from an `id IN` subquery on transactions filtered by fy and by category ids whose kind is expense or cogs, so the planner can use the year-and-category index. `INDEXED BY` fails outright if that index does not exist, so I need to confirm it is defined in the schema and that it really carries every column this query reads. A plain join, the alternative the current code suggests, would keep dragging in entry rows.

The aggregation has to mirror the old SQL exactly. The key is `text::lower(name)`. The displayed name is the smallest spelling seen in that group, which matches MIN under binary collation, because std::string compares bytes as unsigned. Totals accumulate as negated cents in an `__int128`, so they are exact where TOTAL used floating point. I sort by cents descending, then name ascending, and emit rows while the index is below `limit`, so a zero or negative limit still gives an empty array. A contact_id that matches no contact falls back to the description, as the LEFT JOIN did, and so does a name that is empty after trimming. A contact whose name column is not a string stays out of the map and also falls back. Two things still need a look. SQLite LOWER folds only ASCII, so `text::lower` must do the same or non-ASCII names will merge differently. A NULL description used to group as NULL, and I need to check what `scan.text` returns for it.

In the same spirit, `backup_item` in the attention list should stop issuing its own COUNT over all live transactions and instead sum `txn_count` from the years it is already handed. Its caller then passes `years` through. That relies on those per-year counts covering every non-void entry, which is worth verifying.

A test should compare the new output with the old query on a fixture. The fixture should cover suppliers whose names differ only in case, blank and padded contact names, entries without contacts, void entries, income categories that must be excluded, equal totals that fall back to name order, limits of zero, negative and larger than the vendor count, and a year with no entries.